The Qt gauge widget cannot read or write property-bag files, and it gives no way to open the threshold editor except by double-clicking the dial. Users embedding the gauge need to restore and persist its configuration from a file and open the editor from code. A bad file must not leave the gauge half-configured, and a failed save must not corrupt the existing file.

Right now the widget exposes colour properties and an editorOpen() query. Opening the editor only happens through the control's Sfondo double-click handler. I plan to add loadBag and saveBag, which delegate to merv::loadBag and merv::saveBag from bagfile/BagFile.h using d->numbers. Loading parses and checks the whole file into a MemoryPropertyBag before touching the control, so a BagError leaves the gauge as it was. Only then does d->call run ReadProperties. Errors from the setters can still escape as RuntimeError. Saving fills a fresh bag through the existing store() and leaves atomicity to merv::saveBag. For openEditor, I reuse the onDblClick handler through d->report, so a programmatic open behaves the same as a real double-click. If no handler is set, it does nothing.

The header needs the declarations and error notes. I still need to confirm that merv::saveBag really writes atomically. Tests should check that a load/save round trip keeps the properties, and that a truncated, non-JSON or wrongly typed file throws without changing the gauge. They should also check that a failed save leaves the old file intact, and that openEditor makes editorOpen() return true.